Views in this UIKit layer cannot carry layout constraints today. A view can be given subviews, but there is no way to tell it how to place them, so every subview's frame has to be set by hand. The base layoutSubviews does nothing at all. Views need to accept layout constraints, keep them, and have them position the subviews on the next layout pass. Extension code written against the usual UIKit API expects this behaviour.

The header holds the layer, the subviews and a weak superview. It has no constraint storage. layoutSubviewsImp is an empty function, so a subclass that calls [super layoutSubviews] gets nothing from it. I'll add addConstraints and a const constraints() accessor, backed by a constraints_ member of type NSLayoutConstraintList, which means including UIKit/NSLayoutConstraint.h. Constraints only take effect on the next layout pass, and I note that in the comment. addConstraints appends to the list, notifies the platform observer and calls setNeedsLayout. The alternative of applying frames inside addConstraints would fight whatever layout the subclasses do.

In the base layoutSubviews, I walk the constraints and place each item at most once. I skip any item that is null or whose superview is not this view. Each remaining item's frame comes from NSLayoutFrameForConstraints, given the full constraint list and the view's bounds. I'll update the protected comment to say the base implementation now does this. Tests should check three things. A constrained subview gets its frame only after layoutIfNeeded. An item with another superview is left alone. Several constraints on one item give it a single frame.